Lottery and ticket file names are turned into display titles (status line, file list, message boxes, window caption) by hand-written trimming repeated in several places, in slightly different forms. All screens should show the title of a file in one consistent way.

Today each place derives the title inline by cutting the last four characters off the stored name. frmFileManager does it twice, for the name list in subFillNameList and for the unreadable-lottery message in loadTicket, both with chopped(std::min<qsizetype>(4, size)). The database error report does the same job with left(std::max<qsizetype>(0, size - 4)). The start window status, the lottery manager's delete path and the board's ticket caption repeat it too. The rule lives in all these copies and rests on the extension always being four characters, dot included. If that rule changes, or one copy drifts from the others, a file's title reads differently from one screen to the next.

I would rather add one small header, app/ui/filetitle.h, with fncFileTitle, and call it everywhere than tidy up each copy on its own. Every caller must include the header. The current code returns an empty string for names shorter than four characters instead of failing. The new helper should probably keep that, and keep the present result for ordinary names. A test should pin down a normal name, a name that has no extension or a different one, and a very short or empty name.